Back-projection always uses whichever per-row routine the processor supports best, and nobody can choose otherwise. That makes it impossible to benchmark or test the routines against each other on the same machine. The all-projections pass is also slower than it could be on AVX2 machines. I want a faster AVX2 path used by default wherever the processor has AVX2 and FMA. I also want a way to pick the routine per kernel or for the whole process, with unavailable ones refused. Every routine must update exactly the pixels the formula updates and give the formula's sums to within 1e-12.

Today `backProject` and `backProjectAll` both hard-code `bpRowAddBest()`. The single-projection path walks grid rows with `rowSpan` and calls the row routine once per row. The all-projections path cuts the circle into kTileZ by kTileX blocks inline, computing spans, the row extent and the clipped xa/xb for each row. Inside each block it runs every projection. There is no knob for the routine, so the benchmark can only label whatever `bpRowAddName()` reports. A new routine could never be compared against the old ones in the same run.

I'm adding a `BpRoutine` enum with four members: the generic loop, the AVX2 gather rows, the AVX-512 window rows, and a new AVX2 tile routine that reads sample-pair tables. Alongside it come an availability check, names, a "best" pick (the pair routine if `bpTileAddAvx2()` exists, else generic) and a process-wide default. The default lives in an `std::atomic<int>` holding -1 for "best", so a benchmark can set it without races. The kernel keeps its own `routine_`, taken from the default at construction. `setRoutine` refuses a routine the processor lacks. The row paths map the choice through a small helper that falls back to the generic row routine if the pointer is null.

The pair routine needs a pair table per projection. These tables take extra memory the row routines never use, so I allocate them lazily in `ensurePairs` and free them in `~Impl`. If allocation fails, I log the same message style as the other buffers and return false. The caller then simply falls through to the row routine, so a failed allocation degrades instead of dropping the projection. I refill the tables from `filtRow(i)` on every pass rather than caching them, because the filtered rows can change between calls and a stale table would silently give wrong sums.

The block walk now appears in three places: the single-projection pair path, the all-projections pair path and the row fallback. So I'm pulling it into a `forEachBlock` template that hands each block's origin, size and per-row xa/xb to a callback. Blocks with no pixel inside the circle are skipped, as today. For one projection the tile routine can work on the grid rows in place, using blocks of up to kBpTileMax with stride n. For all projections every projection sweeps the same block repeatedly. With stride n, rows of a large grid would fight over the same cache sets. So I copy each 64 by 256 block (128 KB) into a contiguous buffer with stride kPairTileX, run the routine, and copy back. Only the in-circle part of each row, from xa to xb, is copied, at offset xa − bx. A static_assert keeps both tile sizes within kBpTileMax.

The edge cases are partial blocks at the right and bottom of the region, rows in a block whose span is empty, and regions that don't start at the grid's corner. The tile routine receives x0/z0 as well as the buffer, so it can compute u in grid coordinates while writing buffer offsets. `resultValid_` still gets set on the pair paths, which return early.

The tests should check each routine against the formula computed from `filtered(i)`, to within 1e-12 of the largest value. They should cover odd n, centres at the detector's ends, directions with c exactly 0 or ±1, u a hair off 0 or n − 1, blocks away from the corner, and partial rows. A wrong pixel set would show up as an error of at least 0.5, since every sample lies in [0.5, 2]. They should also check that dispatch reports the routine's name. The benchmark should run `BM_Kernel` once per routine, skip the ones this processor lacks, and mark the best one as chosen.